The gamepad test, like the other road-starting tests, treats the road as started once the road's sounds have finished loading. The road also waits for its sprites and masks, so the test can go on while the road is still on its blue loading screen. It should instead wait until everything the road needs has arrived.

Right now the test's UpdateUntil condition checks that bb_tazzle_mainState is Road and that bb_roadsounds_roadSounds->p_IsLoading() is false. c_RoadScreen only updates and renders once the game images and masks have loaded as well as the sounds. Until then its update only runs the async events and its render clears the screen to blue. So the sounds can arrive first, the wait ends, and the dpad taps or the EmptyTheRoad call act on a road that has not started updating yet. Whether that happens depends on the loader threads.

I am making c_RoadScreen's readiness check a public static named p_AssetsReady, so every test waits on the screen's own rule and does not keep a partial copy of it. This test then calls it and no longer needs the road_sounds include. The other harnesses that start the road need the same wait. A test should check that once the wait ends, the road screen actually updates.